ListedFolders keeps each listed folder's names in an unordered map of strings held in a monotonic arena. Every name becomes its own hashed node, and memory is only handed back when the whole object goes away. For folders holding thousands of names, that is a lot of per-name overhead just to answer yes, no or maybe-a-link. Each listing should be stored more compactly, while giving the same answers: the listing still happens once per folder, from the ReadFrom-th ask, and every held name is still found.

Today a Folder carries a pmr unordered_map from pmr::string to a maybe-link bool, backed by the shared monotonic_buffer_resource. The ByText hasher exists only so lookups can take a string_view without building a string. Every name costs a map node, a bucket entry and a string allocation. With a monotonic arena, nothing is reclaimed until the whole ListedFolders is released.

I plan to store each folder's names as one concatenated std::string `text`. A vector of Name records will hold each name's offset and size as 32-bit fields, along with a maybeLink flag. A separate open-addressed table `byHash` will hold 0 for an empty slot or an index into `names` plus one. Index() builds the table after listing, and Look() probes it, comparing through NameAt.

I considered keeping the map with a better allocator, but that still pays per node. A flat table over one block is simpler and makes the arena, ByText, and the memory_resource include unnecessary. The 32-bit offsets limit a folder's combined name text to what fits in uint32_t, which is probably fine for real folders. Index must size the table with spare slots so probing ends at an empty slot. Collisions must resolve by comparing text, not just hash.

The Find implementation in the source file needs reworking to fill `text` and `names` from the Lister callback, then call Index. The test should list one folder with several thousand names plus one flagged maybe-link entry. It should check the folder is unlisted before its 64th ask and listed exactly once. Every stored name should be found, names sharing probe slots included, and similar names that were never stored should be absent.